Map windows can now be zoomed, but nothing in the program tells the user which keys and wheel gestures do it. A hint is wanted that lists the zoom controls and the 25 % to 800 % range, so that users can find the feature without a manual.

The about box sets up its OK button, connecting it to accept. It then makes every child widget, and the box itself, report mouse moves, probably so the preview state can follow the pointer. It has no tooltip. Zooming is being added to the map canvas with a zoom value, a zoomed paint path and scaled cursors, but the user has no way to learn the shortcuts. A separate help dialog would be heavier than needed. A tooltip on the about box, which the user already rests the mouse on, is the smallest place to put them.

The text is German like the rest of the interface. It lists Ctrl+wheel zooming at the pointer, Ctrl++ and Ctrl+- for one step, Ctrl+0 for 100 %, and Ctrl+/ or Ctrl+9 for the whole map. I still need to check that these bindings really exist in the map window code and that the range is 25 % to 800 %, so the tooltip cannot drift from them. A test could check that the about box's toolTip is not empty and mentions Strg+0.